When there are unsaved changes, the program asks "save the changes first?" before New, Open, opening a recent file, Read, Exit and opening a file handed over by a second start. Today this is a Yes/No/Cancel box, and Yes and No are easy to misread. Every one of these questions should offer Save, Don't save and Cancel instead, with the button captions taken from the program's language texts. Escape, closing the box, a cancelled save dialog or a failed save must leave the configuration, its unsaved changes and the file exactly as they were, so work is never lost.

Right now the save-first question is answered with Answer::Yes or Answer::No. The recent-file test scripts "No" to mean "do not save first". One direct test of the path, saveFirstThenCancelAbandonsNew, covers New alone: it answers Yes, then cancels the file dialog. QtDialogs::ask builds a Yes/No/Cancel box for this, and an unmatched exec result falls back to Cancel for that kind of box. That mapping is implicit, though, and the buttons themselves carry Qt's generic Yes and No. The exit question with changes is checked in the file-commands tests (text T169) with Yes/No/Cancel answers. No single test walks every command through every way the question can end.

What I want is one shape of question everywhere. Save and Discard become distinct answers, so "No" can no longer be taken for "don't exit" or "don't continue". The captions come from language texts 352, 353 and 174. I'm adding an askSave to the dialogs interface that takes the three captions. Adding Buttons::SaveDiscardCancel to ask alone would not be enough, because Qt's standard Save and Discard labels ignore the program's language table. askSave overrides each caption unless it is empty. It sets Cancel explicitly as the escape button, so Escape and the close button return Cancel by intent rather than through a default branch. I'm still teaching ask about SaveDiscardCancel and its two new return values, so a box built that way maps its answers correctly.

For the table test, the scripted dialogs need to record the buttons kind and the save captions for each question. They also need a hook so a test can swap in the real box. Each command then has to call the save question instead of the Yes/No/Cancel ask. Afslutprogram's changed branch moves to the new question. The unchanged exit question (T170, Yes/No) stays as it is, so the file-commands test shrinks to that case. The recent-file test now answers Discard.

Several edge cases have to be pinned down. Save on an unnamed configuration opens the save dialog, and if that dialog is cancelled the command must stop. A save into a folder that doesn't exist must fail, create no file and stop the command. In every stop case the configuration must compare equal to the one from before and dataChanged must stay true. When Save succeeds, the written file must hold the edited channel type, not the one that was loaded next. For Open, the open-file dialog is only consulted after the question lets the command go on.

The test runs a matrix of commands against replies. The commands are New (167), Open (168), recent file (167), Read (168, which should open the transfer window), Exit (169, which should emit exitRequested) and openFromOutside (168). The replies are Save, Don't save, Cancel, Escape, box closed, save dialog cancelled and save failing. Only Save with a file and Don't save may go on.

For Escape and close I drive the real QMessageBox from a zero-time single shot. It reads the three button captions, then presses Escape or closes the box. If the box is somehow still visible afterwards, it finishes it with Save. That way a regression shows up as a failed file check instead of a test hanging on a modal box. Finally, dialogs.unexpected must stay zero, and any transfer window is deleted between rounds.